Working hours can be set, but the rest engine only needs two answers: are we inside the hours now, and if not, when do they next begin. Today it has to piece these together from two separate calls, and those calls could disagree. The hours should also appear in the rest panel and be saved together with the other rest settings. If the stored days are unreadable but hours are switched on, the hours should stay off, and both values should be reported as ignored. Otherwise reminders could run on a schedule nobody chose.

Right now the hours module exposes `stretchAt`, which returns the begin and end of the stretch in force or the next one, in absolute local minutes. Separately, `insideHours` takes a `ui::LocalTime` and answers yes or no. The week test checks both for every row: it builds an absolute minute with `at`, formats the stretch's two ends, and converts the minute back to a civil date to ask `insideHours`. The header also makes `parseDays`, `daysText`, `kDayNames` and the `Weekdays` alias public, and the test calls `parseDays` directly to reject bad day lists.

The engine really wants one question answered: given the wall clock now, is it outside the hours, and if so, until when. Two functions that compute "inside" in different ways invite drift. That is most likely around midnight wrap and the days the clock changes. The end of a stretch is probably not needed by anything that decides when reminders fire. So I am folding this into one function. It takes the local time and returns nothing when inside (and always nothing while hours are off), or the local minute the hours next begin. The day-name parsing can then move into the implementation's anonymous namespace, next to the day table it uses.

Because parsing is no longer public, the bad day lists have to be checked through `readWorkingHours`, which is how users actually reach them. That means stating a behaviour I want. With `on=yes` and an unreadable `days`, the result must equal a default `WorkingHours`, which means off. The ignored message must name both `on=yes` and the bad `days` value together. The empty string, a double comma, a full day name and a semicolon separator all count as unreadable. Switching hours on with days nobody can read would give a schedule the user never chose, so keeping them off is the cautious reading.

The table becomes day, hour and minute plus the expected next begin, with "" meaning inside. The cases I want pinned:
- Weekday hours: 08:59 reports 09:00 today, 09:00 and 17:59 are inside, and 18:00 reports tomorrow 09:00.
- Friday at 18:00 reports Monday.
- Hours off are always inside.
- Night hours from 22:00 to 06:00, with only Monday chosen: Tuesday 05:59 is inside, because the stretch counts as the day it began. Tuesday 06:00 jumps to the next Monday 22:00. Monday 00:30 is outside, because Sunday is not chosen.
- A weekend whose to equals its from is a whole day: Saturday becomes the next begin from Friday 23:59, and Sunday 23:59 is inside.
- The clock changes: in spring, 01:59 reports the skipped 02:30 and 03:00 is inside. In autumn, with hours 01:00 to 02:30, 02:10 is inside and 02:45 reports the following Sunday 01:00.

`startText` keeps its behaviour, but I will anchor it on a single absolute Monday 09:00. Asked from that same Monday, it gives the bare time. Asked from the Friday before, it adds "Mon". The `hoursStatus` checks stay as they are. The check that readable values apply while bad ones are named can reuse `weekend.days` rather than spelling out the array again.

Other places have to follow. Saving should append the hours' entries to the other rest entries so everything is stored in one save, rather than the hours producing their own separate list. `Rest` needs to hold the working hours in force and show them in the rest panel through a row in `RestControls`. The header then pulls in the form, row layout and switch headers instead of `ui/System.h`. Any remaining callers of `stretchAt` or `insideHours` still need a look, so they can move to the new question.